The rider's bone order (forearms, upper arms, shins, thighs, torso) is defined only inside the art generator's own header. The bike spec's attachment block, with its nine drawing points, is laid out in that same order. Anything outside the art tools that reads those points or skins the rider has to repeat the order by hand, and the two copies can drift apart without anyone noticing. The order should be defined once, next to the attachment layout it describes, so the art generator and the rest of the code share it. Generated models must not change.

In the rider model code, `add` appends a piece's vertices and triangles to a skinned mesh. It then pushes `GD_RIDER_BONES` weights for each vertex: 1.0 for the chosen bone and 0.0 for every other. `gd_rider_body_model` attaches the chest, neck rod and hips to `GD_BONE_TORSO`. For each side `s` in {0, 1} it computes the limb bones as the left constant plus `s`. The plate model also hangs on the torso. `gd_skinned_text` writes the bone count into the model with the bone word "rider". All of this takes the enum from the art header. Meanwhile `gd_bike_rest` fills `bone_centre` from the spec's drawing points, which sit at `BIKE_ATTACH_DRAWING_POINTS` as nine (x, y, z).

The root problem is that the bone order is a property of the bike spec's data, yet it is declared in the art header. The spec header already owns the attachment offsets, and its comment says the drawing points come in nine triples, but it never says which triple belongs to which bone. I plan to move the enum into the spec header beside the attachment offsets and give it spec-style names, then delete the art header's copy. I considered two alternatives. Keeping both enums with a static_assert on the count would only catch a length mismatch; a reordering would get through. Having the spec header include the art header would pull generator types into code that has no need for them.

In this file the edit is a rename: every bone constant and the bone count switch to the spec names. The order must move over exactly as it is. The body model relies on left and right being adjacent (left + `s` gives the right bone when `s` is 1), and it relies on the position of each drawing point. The count has to stay nine so it matches the nine drawing-point triples, the size of `bone_centre`, and the number of weights per vertex. The torso keeps index 8, the last real bone, and the count entry stays at the end of the enum. `material` and the head model do not use bones, so they are unaffected.

The other uses need the same treatment. The `bone_centre` array in `GdBikeRest`, the weights comment on `GdSkinnedMesh`, the JM2 comment on `gd_skinned_text`, and the loop in `gd_bike_rest` all switch to the new names. The art header must be able to see the spec header's enum, which it probably already can, since it uses `BikeSpec`. Any other users of the old names still need to be found with a search so the build stays clean.

A test should check that the output is unchanged. For the body and plate models, each mesh's weights should have length equal to the vertex count times nine. Each vertex should carry exactly one 1.0, on the expected bone: index 8 for the hips and the plate, and left + `s` for the limbs. The bone count written by `gd_skinned_text` should stay nine. Ideally the generated rider files should also match byte for byte before and after the move.